The quote-marker expansion (the GBK marker that stands for a double quote) is written out separately in the pattern search and in TextBetween, so the two could drift apart. Both should expand the marker in exactly the same way from a single definition. Also, the regex rules comment wrongly presents ASCII-only \s as ECMAScript's behaviour and needs correcting.

At present PatternMatcher::Search, when expandQuoteMarker is set, builds state.pattern with its own ReplaceText call: kQuoteMarker becomes a double quote, starting at 1, for kAllOccurrences, with the final flag true. TextBetween repeats that same call for both of its markers. The two copies agree today only by chance. If someone changes the start position, the flag or the replacement in one place, a marker would mean something different in a regex than in a between-search. I will put the call behind one ExpandQuoteMarker function, declared next to kQuoteMarker and TextBetween, and have both callers use it. I prefer a plain function to a shared constant or lambda, because the header already groups the marker with its users. The arguments stay exactly as they are, so behaviour should not change.

While editing the file I am also correcting the regex comment. UTF without UCP keeps \s ASCII, and that is narrower than ECMAScript's \s. The comment should say so and note that no pattern of ours uses \s, rather than list \s as following ECMAScript. Tests should check that a marker, including several markers and one at the start of the text, turns into a literal quote in Search and in TextBetween alike.